The practice program offers only one exercise in the encoding section, К1, while the other sections each have their own. Students need more encoding practice: Morse radiograms, photo size, volume in megabytes, transfer size, binary-to-hex conversion and letter codes. These should appear as К2, К3, К4, К5, К8 and К11 so they match the numbering of the exam tasks.

Right now `programParts()` fills `parts.exercises` with one entry per section. The encoding section has only `{"К1", exercise<UnicodeVolume>()}`, followed by Л1, П1 and И1. The new task classes are written under tasks/encoding alongside UnicodeVolume. Registering them means including their headers and adding entries to the same list through the same `exercise<T>()` helper. I am not building a separate registry, because the existing list is what drives the stage. I add the entries right after К1 so the encoding block stays together and sorted by exam number. The numbers are deliberately non-contiguous (К6, К7, К9, К10 are absent), because the labels follow the real task numbers rather than a running count.

I still need to check that each new class provides whatever `exercise<T>()` expects, probably a default constructor and the task interface. It may also be worth checking whether the help screen or the teacher results screen lists codes that need updating. A test should confirm that the exercise list contains the six new codes in order, each building a working task, and that Л1, П1 and И1 are still present.